pvctl trusts whatever packet the server sends as the answer to its request. A truncated LoginAccepted, a ServerInfo whose room or player counts promise more records than it carries, or a packet whose header Length disagrees with its real size is still parsed, and the fields past the end are read as zeros. The operator then sees made-up output instead of an error. pvctl should refuse any answer that is not exactly the size its layout calls for, and report it as a malformed packet from the server. The rule needs a test that holds it in place.

Today Session::Await loops on connection_.Read and returns the first packet that is_answer accepts. The parsers then read fields by offset through a PacketView, so a short packet yields zeros past its end and nothing complains. Each fixed layout already has a size constant, such as kLoginAcceptedSize, kPlayerLeftSize and kRoomCreatedSize, and ServerInfo has kServerInfoHeadSize plus a per-record size for rooms and players. Those constants are enough to say what a whole packet looks like. I plan to add client::HasItsLayoutsSize, which switches on the code and computes the expected size. For ServerInfo it reads the two counts at bytes 8 and 9 and uses the player record size that matches the legacy or non-legacy code. It requires both Raw.size() and the header Length to equal that size. Codes without a fixed layout pass unchanged. Await checks this only once is_answer has accepted a packet, and throws kExitConnection with "the server sent a malformed %s". I check in one place rather than bounds-checking every parser. Stray packets of other kinds stay ignored as before.

While I'm in Await I also want the clock checked on every turn of the loop. A server that keeps sending unrelated packets would otherwise keep Read returning and hold the wait open. Leave gets the same loop shape.

The test goes through every layout the server builds. That covers LoginAccepted, ServerInfo in both forms and with empty lists, PlayerLeft, RoomCreated, ServerFull and a command reply. Each whole packet must pass. For anything longer than the 8-byte header, a copy one byte short, with its Length rewritten to match, must fail. Header-only packets fall under the default branch, so the test doesn't cut them. Two more cases complete it: a ServerInfo whose counts claim 255 rooms and 255 players in 12 bytes, and a LoginAccepted whose Length is zero.